Preparing a sync plan for large bookmark libraries is slower than it needs to be. The shared setup step grows its tables one entry at a time while it indexes the Safari reference tree and the Chrome target tree. The text table, the desired index and the working tree's lookups all rehash and reallocate repeatedly, even though the sizes of both trees are known before any indexing starts. Setup should do the same work with the same plan output, without repeated regrowth, so it stays quick for libraries with many thousands of items.

Today prepare creates an empty TextTable and builds the WorkingTree from chrome.roots on top of it. It then calls PlanningRun::indexDesired on the favorites bar children and on the menu plus root items, so every container grows on demand. The bar children pointers are built inline inside that call, which means nothing knows the reference size until indexing is already done. My plan is to gather the bar and other child pointer lists first and count every node beneath them. Node counting uses an explicit stack rather than recursion, so a deeply nested library cannot overflow the call stack. I count the target side the same way, starting from each root's folder.

With those counts I reserve the text table before the WorkingTree constructor interns anything into it. Each item contributes roughly a title and a URL, and most texts appear on both sides, so twice the larger of the two counts is a reasonable estimate and not a bound. Overshooting only costs memory, and undershooting just falls back to normal growth. I reserve the desired index at the reference count before either indexDesired call. That needs a reserve on DesiredIndex and on TextTable. The WorkingTree constructor can size its own entries and ID map from the roots, so prepare does not pass anything for that.

The order of operations matters here. The reserve has to come before the WorkingTree is built and before the bar items are indexed. Empty bar, a missing bookmarksMenu and zero root items all give small or zero counts, and those must still work. Tests should pin down that the barItems and otherItems indexes, and the resulting plan, are identical to what they were before for mixed nested trees, including empty sides.